Converting file names between UTF-16 and UTF-8 mishandles malformed input. Stray or missing continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF and unpaired UTF-16 surrogates should each become exactly one U+FFFD. The character that follows must survive, so that paths round-trip predictably.

Today wtext_to_utf8 joins a valid surrogate pair, but a lone surrogate falls through to the three-byte branch. That writes an encoded surrogate that is not valid UTF-8. The HID transport keeps its own to_utf8/to_utf16 copies. Its decoder picks a length from the lead byte alone and masks whatever bytes follow. So a truncated sequence swallows the next real character, and stray continuations and overlong leads decode to garbage instead of failing. I'll make the shared header functions the single definition and document this behaviour in the header comment. The HID file should include the text header and call utf8_to_wtext, dropping its duplicates.

The decoder checks the second byte against a per-lead range. That covers E0 overlongs, ED surrogates, F0 overlongs and F4 values past U+10FFFF in one place. On failure it consumes only the valid prefix, at least one byte. So F0 9F 98 z gives one U+FFFD followed by z. C0, C1 and F5 and above count as bad leads, one byte each. Tests should cover each of these cases, plus U+10FFFF, lone high and low surrogates, a high surrogate before a valid pair, and a null input.